Each tax list report's Run method (K30/K32, M29 and its sheets, M30, the declaration) opens its own preview once the query completes. That ties the report classes to the preview machinery. The calling form should decide what happens after a report has run, so reports can be run without always popping up a preview.

Right now every report's Run other than TList_M293QRForm's builds its statement and hands RunQueryList a lambda that calls PreviewListReport on itself. TList_M293QRForm::Run calls PreviewListReport directly at the end. Each report file includes ListReportPreview.h only for that. In this form, BitBtnClick calls k30_->Run(ranges()) or k32_->Run(ranges()) and has no say in what follows. My plan is to give each Run a second parameter, a const std::function<void()>& preview. Each Run passes it to RunQueryList, or calls it directly in the M293 case. The report sources then drop the preview include, and the forms take it on. I keep the callback rather than having the form preview after Run returns, because RunQueryList probably decides when, or whether, the continuation fires.

This form captures this and dereferences k30_/k32_ inside the lambda. That is fine as long as the form outlives the query, which still needs a check. The M29, M30 and Nyilat forms need the same update, and so do the header declarations. A test should confirm that clicking tag 30 or 32 still previews the matching report, and that a Run given a no-op callback shows no preview.